The numeric fields in the run view (cartridges, volume, timeout) do not keep what the operator types. Cartridges and timeout silently drop any character that is not a digit, so typing "12,5" leaves "125" in the field, and that is what Start sends. The volume field is not checked at all. Every field should keep exactly what was typed. A value that cannot be sent as typed should be shown red and should keep Start disabled, so a mistyped number is never quietly changed and sent. The schedule, cleaning, factory and identification dialogs have the same problem and should behave the same way.

Right now the constructor puts a shared QRegularExpressionValidator matching "[0-9]*" on cartridges_edit and timeout_edit. The validator refuses any keystroke that breaks the pattern, so a comma or minus sign is swallowed without a trace and the remaining digits run together. volume_edit has no check at all. run_view_update_controls enables start_button from e.start alone, so nothing about the field contents affects Start, and on_start reads the form, saves the settings and sends them without any check.

The cause is the validator. Its job is to refuse input, so it can't show the operator that something is wrong. I'll drop it and use the field-rule helpers that the other dialogs are moving to. Each field gets its own rule: FORM_COUNT_RULE for cartridges, FORM_VOLUME_RULE for volume, FORM_MINUTES_RULE for timeout. The schedule dialog's waypoint rows use the same three rules, so one wrong entry reads the same in both places. I could keep the validator and add a message box on Start, but the typed text would already be gone by then. Red as you type, with Start held back, puts the signal where the mistake happens.

Start must now depend on the fields. ui_on_fields_changed re-runs run_view_update_controls when any field changes, and start_button becomes e.start && ui_fields_ok(v). Order matters here. The Start line moves below the setEnabled calls for cartridges, volume, timeout and clean, so the check sees the enabled state the current mode sets. ui_fields_ok should then count only the fields the mode uses. That is probably how it treats disabled fields, but I still need to confirm it. Otherwise a red field the mode ignores would block Start. on_start also gets an early return on !ui_fields_ok(this), because a click or another trigger could arrive before the button state catches up.

A test should type "12,5" into cartridges and check three things: the text stays "12,5", the field is red, and Start is disabled. Fixing the value should enable Start again. Volume, which was never checked, should now turn red on bad input too. A bad value in a field the selected mode disables should not block Start. Calling on_start directly with a red field should send nothing and save no settings. Values loaded by run_settings_to_form should come up valid, so Start is not wrongly disabled when the view opens.